Frameless windows in the SDL backend do not behave properly. Drag and resize regions answered through WM_NCHITTEST are ignored at the edges, because the window manager will not resize a window that lacks a thick frame. A window whose style gains or loses its frame after creation keeps the frame it was created with. The hit test also works out screen coordinates differently from the mouse events, so the two can disagree about where the window is. Frameless windows should resize from their own hit-test answers, follow later style changes, and hit-test at the same place the mouse events do.

Today the hit-test callback gets the SDL window's position from SDL_GetWindowPosition and adds the area offset to it. It then calls WindowFromPoint and sends WM_NCHITTEST to the child it finds. The comment I am adding says the mouse events map through the window's own rect, and I still need to confirm that in the mouse path. If so, using hwnd->rect.left and top here puts both code paths on one coordinate source. A drag caption or resize border then lines up with where clicks actually land, even while SDL's idea of the position lags or differs. The SDL window argument is no longer needed, so I cast it to void.

Two things are wrong with the frame handling. WindowCreated only sets SDL_WINDOW_RESIZABLE when the style has WS_THICKFRAME, and a frameless window usually does not have that style. Its hit test can return the resize results, but SDL and the window manager won't act on them unless the window is resizable. So a frameless window must be resizable from the start. Also, the hit test and borderless state are decided once, at creation. Any later style change that adds or removes the frame is never reflected.

Rather than adding a second copy of the setup code, I'll track the frame state in Known as framed and reconcile it in WindowChanged, the same way it already handles the title. When Framed(h) differs from the stored value, it updates the bordered state, installs or clears HitTest, and recomputes whether the window is resizable from WS_THICKFRAME or the lack of a frame. To make the first WindowChanged call from WindowCreated do this setup, I seed framed with the opposite of Framed(h) right after resetting the state. That replaces the direct SDL_SetWindowHitTest call at creation. The creation flags still pick borderless and resizable so the window comes up right before it is first shown. The reconcile step then confirms that state and installs or clears HitTest. Calling SDL_SetWindowBordered on a hidden window should be harmless, but I want to check it doesn't cause a visible flicker on any platform.

Tests should check three things. A frameless window gets the hit test and is resizable after creation. A framed window without WS_THICKFRAME is not resizable and has no hit test. Toggling the frame through a style change switches the bordered state, the hit test and the resizable flag both ways. For the hit test itself, a point on a child given as a window-relative area should resolve using hwnd->rect, and that should match what a mouse event at the same spot targets.